Saving a file that is produced in pieces, such as a recording whose header is only filled in at the end, has no safe path today. Only a whole in-memory buffer can be written so that the old file survives a failure. Writing piece by piece straight to the target can leave a half-written file, or a stray temporary, if something fails or the writer stops early. A file built in pieces should appear at its path only when it is complete. Until then the previous file should stay untouched, and the replaced file's permissions should carry over.

Right now `WriteFileAtomic` does everything in one call. It resolves the save target and creates a temporary with `mkstemp` beside it, named as a dot file with an `XXXXXX` suffix. It writes the buffer in an EINTR-retrying loop and, on error, closes and unlinks the temporary. It then stats the target to keep its permissions before renaming over it. That covers one buffer but not a stream. I want the same steps as a class that stays open: `Open`, appends with `Write`, overwrites with `WriteAt`, `Truncate`, then `Commit` or `Abandon`. The destructor abandons, so a writer that goes out of scope uncommitted removes its temporary. `WriteFileAtomic` can probably become a thin wrapper over the class, but that still needs a look.

`WriteAt` uses `pwrite` at an explicit offset, so a header can be patched after the data without moving a file position. `Write` is just `WriteAt(size_)`. The tracked size becomes the maximum of the old size and the end of the write, and `Truncate` sets it outright. Every `pwrite` or `ftruncate` failure goes through one `Fail` helper. It sets a "Cannot write" error naming the path and abandons, so no temporary outlives an error. Calls on a writer that is not open, including one already committed, return an error ending in "not open" rather than touching a closed descriptor.

The test should pin down these points. The old contents stay readable while pieces are written. An uncommitted writer leaves only the original entry in the folder, checked with `ls -A`. A truncate, a header overwrite and an append give exactly "HEADdata!" with `Size()` equal to 9. After commit the writer is closed and the file keeps mode 0640. Later writes and commits fail. Opening inside a missing folder fails with the path in the error.